Today the load-capacity CSV export and the section analysis report each decide on their own whether a load condition exceeds its moment or axial capacity. Since the two copies can drift apart, the same load could be flagged in one output and not in the other. The CSV should show exactly the verdicts the analysis reached, so both outputs always agree.

Right now LoadCapacityCsv works out the "exceeded" column by itself. It checks MomentCapacityExceeded on load.M and on the DesignMoment against cap.capMoment, then AxialCapacityExceeded and WallMomentExceeded. The report builds the same judgement inline, and the comment says it is "the same check as the report". That is a duplicate waiting to diverge. I'll put the decision in one place, JudgeLoadConditions, which fills momentExceeded and axialExceeded on each LoadCapacity once the slenderness results are known. Both writers then just read those flags. WallMomentExceeded stays as a separate term in the CSV because it is a wall verdict, not a per-capacity one.

Loads with capFound == 1 are skipped in the judge. The CSV already writes "no solution" for those and continues, so the flags are never read there. The `design` local probably becomes unused in the CSV code and needs a look. Something has to call JudgeLoadConditions after the capacities and the slenderness results exist, and I need to check that it does. A test should pin down that the CSV column and the report messages agree, including a slender load whose magnified moment alone exceeds phi Mn.